The Format group of the print options dialog has a small square for an orientation picture, but it stays blank. The user gets no picture of how the sheet will lie. It should show an upright sheet for portrait, a sheet lying across for landscape, and both for "Auto". It must follow the radio buttons, including when the printer's page setup switches the orientation. Separately, the command-line export and the dialog should be shown to produce the same pages for the same options.

Right now `ImageOrientation` is a 36×36 `QLabel` that gets no content, so the Format group has an empty box. I'll draw the picture with a `QPainter` into a transparent pixmap the size of the label. It gets a white upright rectangle unless the choice is landscape, and a white wide rectangle unless it is portrait, so "Auto" shows both. The function takes a button index: 0 for portrait, 1 for landscape, 2 for auto. I'll call it once when the group is built, because `RadioButton2` starts checked. `setOrientation` calls it too, so every path that changes the format updates the picture. "Auto" gets its own `clicked` connection that only moves the picture and leaves the orientation in use alone.

`ButtonPropertiesClick` currently wraps `setChecked` in `QSignalBlocker`s and then repeats the `setFormat`/`queryPrinter` pair by hand. The interlocks listen to `clicked`, and `setChecked` doesn't emit that, so the blockers do nothing. I'll drop them and route through `setOrientation`, which also keeps the picture in step with the page setup. The label lookup in `applyCaptions` can become a plain item check with a cast. That assumes every label-role item in those forms is a `QLabel`, which I should confirm. The `m_calculating` guard in `calc` looks unneeded, so I'll remove the flag from the header as well, after checking nothing else relies on it.

For the tests, the export test should run the real CLI with the dialog's export settings and margins. It should check that the CLI prints one line per page the dialog produced. The export command tests can count pages through `layout --json` instead of building a `ChartBook` themselves.